Today the downloader only takes individual thread addresses, so saving a whole forum means collecting every thread link by hand. Users want to name a forum on the command line, repeatedly if needed and mixed in among thread addresses, and have its threads fetched too, with a bounded cap on how many threads are taken per forum. Bad values must be refused with the usual usage status.

The option parser fills an Options struct with addresses, format, pages, delay, cookies path and similar fields, and refuses malformed input with status 2. There is no way to name a forum, and no limit on how many threads a forum may yield. I mean to add a repeatable --forum option, accepted both as a separate value and with =, plus a --threads count. Each forum records the text as given and how many addresses came before it, so later code can keep forums in the order the user wrote them instead of running all forums before or after the addresses. I store a position rather than mixing forums into the addresses vector, because addresses stays a plain list of strings that other code already reads. Resolving a name or forum address into a forum name belongs elsewhere, probably in ForumNameOf, so the parser keeps the raw text.

The threads default is 30. It must be at least 1 and at most 10000: 0 and 10001 fail, 10000 is accepted, and trailing junk such as "3x" fails. A bare --forum with no value fails with status 2. The tests should pin the default, both limits, the given text, and the afterAddresses counts of 0, 1 and 2 for forums placed between addresses.